The alarms model's "saved" callback runs only after the store's whole update returns, which is after the folder fsync. If the process dies in between, the new alarm list is already in the file, but the app never acted on it. The update should report the moment a changed list becomes visible to any reader, and report it only then: not when nothing changes and not when a change is refused.

Today FileBrimAlarmStore::update takes the exclusive hold and calls BrimAlarmStoring::update. That loads, applies the change, and calls save(). save() checks the existing file with loadLocked and then calls writeFileAtomically, which commits a QSaveFile (the rename) and then syncs the directory. The model wraps all of this and calls `saved` only when the whole result is ok. Two things follow. The caller learns too late, because the rename has already exposed the new list to readers. And if the directory sync fails, `saved` never runs, even though the file on disk already holds the change.

I'll pass an `inPlace` callback down the chain. update gets it as a defaulted parameter, and a protected virtual save overload carries it. The base version of that overload simply calls `inPlace` after a successful plain save, which suits stores with no finer moment. The file store overrides the overload and hands the callback to writeFileAtomically, which calls it right after commit() and before syncDirectory. The public save(alarms) forwards with nullptr.

Putting the callback inside the store, rather than keeping the model's wrapper, is the only way to hit the post-rename point. The model's run lambda then just forwards `saved`, and its comment has to say the folder sync may still fail afterwards.

A test should check three things. The callback fires exactly once, and a read of the file from inside it decodes to the new list. It does not fire when the change returns nullopt. It does not fire when the change is refused, for example a list that BrimAlarmBook::make rejects.